The import benchmark reports a single peak memory figure for the whole run. That figure cannot tell us whether memory goes into the wizard's import, into saving the exam file, or into reopening it. When the peak grows, we cannot tell which step to look at. Each of the three steps should report its own peak resident memory, measured from the memory in use when that step starts, as separate benchmark counters next to the existing timings and the overall peak. This makes it possible to attribute memory regressions to a single phase.

Today `importThroughTheWizard` times three phases with one `QElapsedTimer`: import (`run.seconds`), save (`run.saveSeconds`) and reopen (`run.reopenSeconds`). Memory is only captured as `run.peakMegabytes`, and `BM_Import` exposes that as `peakMB`. A process-wide high-water mark accumulates over everything. Once the import has pushed it up, a later save or reopen that uses less memory is invisible, and one that uses more is mixed up with the import's figure.

On Linux the kernel keeps VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I can read VmHWM at the end of each phase and reset it before the next one. That gives a peak per step that starts from the resident set at the step's start, which is what I want. I'll add a small helper that parses a kB field from /proc/self/status and returns MB, plus a reset helper. Both fail quietly: an unreadable status file gives 0, and an unwritable clear_refs leaves the mark alone. Sampling RSS from a thread would be the other choice, but it is heavier and can miss short spikes. I keep `peakMegabytes` as it is, since I haven't checked where it is computed and it should stay comparable with earlier runs.

There is one ordering detail. Import is measured from process start, because I don't reset before it. That is acceptable, though the earlier benchmark work is then included in it. `Close()` and `OpenFileWithPrompt` may leave deferred work, such as deleteLater or queued signals, so I pump `QApplication::processEvents()` after closing and before resetting. That way freed memory is released before the reopen baseline is taken. I pump again after opening, so queued work counts toward the reopen. Early returns mean that a failed import or save leaves the later peaks at their default of zero.

In `BM_Import` I add `importPeakMB`, `savePeakMB` and `reopenPeakMB` counters. A check should confirm that each value is positive on Linux, that the reopen peak isn't simply the import peak carried over, and that the reopened question count still matches.